The wave-out header and the ACM codec layer each keep their own copy of the 18-byte wave format record, the PCM and extensible format tags, and the extensible sub-format layout. The two definitions can drift apart, and a format block built on one side has to be treated as a different type on the other. There should be one shared definition of these records and constants that both sides use, so formats pass between them without duplication or mismatch.

Right now this header defines WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE and a packed tWAVEFORMATEX with its own static_assert that it is 18 bytes. The ACM namespace separately defines WaveFormatEx and WaveFormatExtensible, hard-codes the tags 0x0001 and 0xFFFE, and builds the PCM and IEEE-float sub-format GUIDs with MakeGUID. The two copies describe the same bytes but are unrelated types. I'm moving them into a shared core header, PlatformWaveFormat.h, which both sides include. In ACM, WaveFormatEx and WaveFormatExtensible become aliases of the global tWAVEFORMATEX and tWAVEFORMATEXTENSIBLE, so existing ACM code compiles unchanged. TagPcm, TagExtensible and the sub-format GUIDs are redefined in terms of the shared constants rather than removed. I chose aliasing over renaming every ACM use because that keeps the ACM call sites untouched.

The byte-array KSDATAFORMAT_SUBTYPE_PCM_BYTES declaration stays here for now. The new header has to keep pack(1) and the size and offset checks: 18 and 40 bytes, and offsets 18, 20 and 24. Without them, FormatBlockSize's 18u + cbSize would be wrong. A compile-time test of those values, plus a check that a block made on one side is accepted on the other, should cover it.